Hosting a game has two weak spots. When the chosen port is already taken by another program, the host only sees a generic "server closed" line in chat and is not told why. Nothing stops its own client from reaching whatever program holds the port. A host who does start has no way to learn which addresses friends should type, since the address field just says "localhost". The host should see a plain reason when hosting fails, join nothing, and get every control back. On success, the host alone should see its usable local addresses in chat, without loopback or link-local ones.

Today, pressing Host on a port another program already holds ends with texts::CHAT_SERVER_CLOSED in the chat and the Host toggle released. Of the controls, the existing test only checks that the name field comes back enabled. It does not check the connect button or the address field, and it does not check that nothing joined the squatter. The flow probably still tries to connect to localhost after the listen fails, and in that case it could land in the foreign program. Meanwhile the lower layers are growing richer answers: Bind returns a BindResult, Connect returns a ConnectResult, and OnConnectFailed carries a ConnectFailure. So the lobby can now tell a taken port apart from other listen failures.

I want the lobby to stop at the listen failure. It should put one specific message in the chat, built from the failure kind and the port, and never start the localhost connect. I'll build that message with a HostingFailureText(ListenError, port) helper so the test and the program agree on the wording without copying strings. I could keep the generic "server closed" line and add a detail line, but that reads as if a server had run. A single precise line is clearer.

For the success case, the host learns its addresses from a LocalAddresses() function. Its chat line is texts::CHAT_HOST_ADDRESSES followed by the addresses joined with ", ". Loopback (127.x and ::1) and fe80: link-local addresses are useless to others, so they are left out. The address field can keep showing "localhost", because that is how the host joins its own game. The line goes only to the host's own chat log, not out through the server, since it concerns the host's machine. The hosting test probably needs a fixed list of addresses to compare against, so the test setup has to feed one in. That still needs a look.

The tests should pin down several things. The failure text names the kind and the port. Connect, address and name are all enabled again, and the toggle is released. The squatter accepts nothing within a short wait, and the program's server is not listening. LocalAddresses gets its own check that no loopback or link-local entry appears. That check holds whatever interfaces the machine running the test has.